The fix report prints GHA and declination accuracies from its own hard-coded table of minutes for each body code. That table can disagree with what the ephemeris actually delivers, especially now that ephemeris tables can be loaded from a file. The report should state the accuracy the ephemeris itself claims for each body, and keep printing "not given" for bodies it makes no claim for.

Today ghaAccuracyMinutes and decAccuracyMinutes in the report code map body codes to fixed minute values. For GHA that is 2 for code 1, 20 for code 2 and for codes 3 to 10, and 2 for codes 11 to 69. For declination it is 1, 15, 20 and 2 over the same ranges. Any other code falls through to notGiven. These numbers are a second copy of knowledge that belongs to the ephemeris. The sky-chart code is also being moved onto a shared astro orbiting-body routine, and the data loader now reads ephemeris tables from a file, so the report's copy can easily drift from what is really computed. The right source is astro::ephemerisAccuracyMinutes(code, declination).

I'm replacing both tables with one helper, accuracyOrNotGiven, that asks the ephemeris for the figure. The ephemeris signals "no claim" with a negative value, and the helper maps that to notGiven so that anglestr keeps its existing output for unknown bodies. I'm not making the ephemeris return notGiven itself, because that is a report-formatting concept. ghaAccuracy and decAccuracy keep their signatures and field width of 11. A test should check that a known body prints the ephemeris value for both GHA and declination. It should also check that a code the ephemeris doesn't cover, such as one above 69, still prints "not given". Whether the figure changes when tables are loaded still needs a look in the ephemeris code.